The cycle timer tests pin the exact values of a private interval helper, including an odd zero for an out-of-range width. They never check that a narrow view does not trigger a second synchronous see in the same cycle. I want them to check behaviour through synchSeeDue only.

The test for synchronous visual messages asserts that synchSeeInterval maps widths 0, 1 and 2 to 1, 2 and 3, and width 3 to 0. It then checks synchSeeDue for narrow, normal and wide views. The interval assertions describe how the due check is built, not what it promises. They would break on any change to how the interval is computed, even if the due results stayed right. The narrow case is only checked as due one cycle after the last see (11 against 10). Nothing pins that it is not due again in the same cycle.

So I drop the synchSeeInterval assertions and keep the test on CycleTimer::synchSeeDue. I add the narrow case where the cycle equals the one passed as the third argument (10 and 10), which should be false. The normal and wide expectations stay as they are. This matches the other test cleanups in this round, which drop assertions on internals and raw constants in favour of behavioural cases.